The save-to-file tests have grown heavy. The hostile-title checks in the save-URL test repeat what the document-name and document-file tests already cover. Small struct tables are spread over many lines. A one-line helper exists only to set the format preference, and many assertions carry explanatory messages that add little. The suite should be trimmed so each behaviour is pinned down in one place and the tests stay quick to read, without losing any behaviour they protect: one saved file per format, duplicate detection, dated names for untitled pages, refusal of bad addresses, and failure reporting.

Right now the SaveURLTest fixture has a `useFormat(bool)` helper. It only writes "HeadlineFileFormat" as "PDF" or "Web Archive", and only the both-formats test uses it. `DatedAndHostileTitles` does two jobs. First it checks that an untitled page gets a "(No Title)" name with a date and time, and that a second save of it is reported as AlreadyExists. Then it saves four hostile titles (a path with "../", "..", a 400-character title, and a right-to-left override before "fdp.exe"), checks that every name fits in 255 encoded bytes, that nothing lands beside the folder, and that the address containing a space fails without a load, so that load count ends up at 5.

The hostile-title part repeats other tests. The document-name test already has a table whose comment says a name stays one entry of the folder whatever the title or symbol holds. The long-title test cuts names to fit a byte limit at a character boundary. The document-file test covers writing only inside the folder. Running all of that again through a full page load in the save-URL test costs four fake loads and adds another copy of the same rules. I'll drop it here and rename the test `DatedTitlesAndBadAddresses` so the name matches what is left. Once those saves are gone, the only load is the untitled page, so the final count expected for the address with a space becomes 1. The claim stays the same: the bad address never reaches the engine.

For the untitled check I'll join `savedFiles()` with '|' and match the dated pattern against the joined string. The regex is anchored with ^ and $ and has no '|' in it, so a second file would break the match. That keeps the "exactly one file" guarantee without a separate size assertion and ASSERT. The printed joined string still shows what was actually written when the match fails.

I'll inline the `useFormat` body at its one call site and remove the helper. I'll put the small anonymous-struct case tables on one line each: the format cases in the both-formats test and the page/engineSilent/suffix cases in the failure test. I'll also drop the streamed messages that only restate the assertion, such as "nothing loaded for an existing file", the suffix on the empty-folder check, and the timed-out-stop note. Where the reason isn't obvious, as with `c.page.finishes || engine.stops() > stops`, I'll keep it as a trailing comment. I'll keep the `<< c.suffix` on the Failed outcome, because it tells which case broke.

The same tidying applies in the neighbouring suites. The batch test's one-symbol case overlaps the others. I'll move its `saveHeadlines` helper into the one test that still needs it as a lambda. The status image check moves into the stop test in place of the `isBusy` check. The symbol-table tests merge delete into the show-column test. The name tests combine the upper and lower bound on cut names into one check. These are background for this file, but they follow the same reasoning.

The tests still have to pin down several things. Each format is written once, with the expected name and bytes. A repeat save returns AlreadyExists, sets the status line, triggers no further load and leaves the bytes unchanged. An untitled page gets a dated name, and a second save of it counts as a duplicate. An address that cannot load fails without touching the engine. Every failure mode writes nothing, reports the right suffix, and stops a load that timed out. Hostile-title safety now rests only on the document-name and document-file tests, so I should make sure those tables still include the path-escape, "..", overlong and bidi cases before I drop them here.